When a dialog is drawn, whether the LCD actually took the picture is lost. The refresh result is thrown away both when a dialog is opened and when it is redrawn. A screen left up without a key loop, such as the information screen opened with wait 0, therefore always reports success, even when the panel still shows an older picture. Callers that remember what the LCD displays need to know this. The fix should let a failed refresh reach them, without breaking screens whose periodic redraw already recovers.

Today open_dlg returns nothing. It logs, calls init, and then calls show with force 1. dlg_show draws either all controls or only the dirty ones, then calls lcd_refresh and discards its result. The show callback type returns void, so displayinfo_show cannot pass anything on, and basicui_open_display_info returns 0 when wait is 0 no matter what happened.

I want the refresh result to travel back through those layers. dlg_show_cb should return int, and dlg_show should return lcd_refresh's value: 0 when the picture is shown, -1 when the refresh fails. open_dlg should return the show callback's result, 0 when there is no callback, and -1 for a null dialog. dlg_show and displayinfo_show get [[nodiscard]] so that no caller drops the result silently.

One alternative is a "last refresh failed" flag kept in the dialog. I prefer a return value because each caller decides on its own whether the failure matters. The key loop and the 1-second tick cast the result to void, with a comment: each refresh copies the whole buffer, so the next tick repairs a failed one. Only the wait-0 path in basicui_open_display_info returns the result. When there is no dialog record it still returns 0 with wait 0 and 2 otherwise.

The header comments need updating. The other callers of open_dlg and dlg_show still need a look, because a non-void return now matters there. Tests should pin down: -1 for a null dialog; 0 when there is no show callback; a failing lcd_refresh surfacing as -1 from basicui_open_display_info with wait 0; and the key loop continuing through a failed refresh.